The Bluetooth road tests only prove that one payment reaches the terminal a screen connected, and that payment goes through the library's scan screen. Nothing checks that a payment which names the terminal by its serial number also goes to that connected Bluetooth LE terminal. The screens are also shown inside their own navigation controller rather than over the app's host. Both gaps leave real checkout flows untested. The tests should cover both payment paths and present the screen the way the app does.

Today the settings test and the device-list test each build their screen, wrap it in a fresh NavigationController, and pass that to show. After connecting the tapped terminal they call payAndExpectItOverBluetooth once. That helper probably pays only by way of the scan screen. A payment that names the terminal's serial number goes down a different route, and that route is never checked against a Bluetooth link opened from settings.

In this file I replace that single call with payTwiceOverBluetooth. It should make one payment chosen on the scan screen and one naming the terminal's serial number, and expect both on the simulated terminal. I also switch from show with a wrapping NavigationController to showOverHost. The screen then sits over the host's navigation, where a payment's screens stack afterwards. That lets the fixture look at nav and confirm that no scan screen was pushed. I update the header comment to say "payments" and to name the two paths.

Both helpers probably live in the shared fixture, so that fixture needs a look. The same change applies to the device-list test. That test also gains a case for a terminal whose stored access parameter is "http" but whose LAN address is silent. Once the terminal is connected over Bluetooth LE, a payment naming it should still go over Bluetooth LE without a scan screen.

Separately, the services road test now sorts the discovered list and finds rows by serial number. It should not rely on the order in which discovery met the terminals.